The table of drawing back ends is written out by hand: two rows of 55 function names, one for the software (DirectDraw) path and one for Direct3D. It must stay in step with the back-end struct, and slot numbers live only in comments. Adding, removing or reordering an operation means editing several places by hand, and a slip quietly puts a function in the wrong slot. I want both rows built from one shared description of the slots, so the table cannot drift from the struct. The back-end functions each slot points at must stay exactly the same.

Today `DrawBackendTable[2]` is a brace initializer with two rows. Each row lists 55 function pointers in slot order, from `Initialize` at 0 to `SetAmbientColor` at 54, and a trailing comment gives each slot number. The header comment says entry k × 55 + s is the operation of back end k in slot s. So the order of names here must match the field order of `DrawBackend`, and nothing but care keeps the two in line. The two rows are not simple prefix swaps. At slot 14 the software row uses `G_DDraw_DrawGraphRecord` while Direct3D uses `G_D3D_DrawGraph`. At slot 41 it is `G_DDraw_DrawPixel` against `G_D3D_DrawPixelArray`. Any generated form has to keep those pairings.

The fix is an X-macro. I expect `MOVRA_DRAW_BACKEND_SLOTS`, which probably lives in `graphics/draw_backend.h` next to the struct, to invoke a caller-supplied macro once per slot. Each call carries the slot number, result type, operation name, the software and Direct3D function suffixes, and a few further columns (answer, the two marks, arguments). That header side still needs writing or checking, since this file only uses it. In this file I define two row macros. `MOVRA_SLOT_SOFTWARE_ROW` pastes `G_DDraw_##software` and `MOVRA_SLOT_DIRECT3D_ROW` pastes `G_D3D_##direct3d`, each followed by a comma. Each row of the table then becomes one expansion of the slot list inside braces.

I considered simpler options. A single `op` column with `G_DDraw_##op` and `G_D3D_##op` would break at slots 14 and 41. Renaming those functions to match would touch their definitions and callers for no real gain. Keeping separate columns per back end holds the naming quirks as data, in one place. The row macros take every column even though each uses only one, so the same slot list can drive other expansions. The struct fields, the prototypes and any per-slot metadata can all come from it. Either way the order is defined once.

There are a few edge cases. Each expansion ends every entry with a comma, and a trailing comma before the closing brace is valid in an aggregate initializer, so no special last-slot handling is needed. The pasted tokens must form exact existing identifiers. A typo in the software or Direct3D column gives an undeclared-identifier error at compile time rather than a silent mismatch, which is an improvement. If the struct itself is not generated from the same list, a wrong order could still compile when adjacent slots share a signature. So I want to check that the header drives the field order from this list too. I am leaving the header comment about the k × 55 + s layout in place.

Outside this file, the slot list has to exist with the nine-parameter shape the row macros expect, one entry per slot from 0 to 54. The `G_DDraw_*` and `G_D3D_*` functions must stay declared before this table, as they are now via the header include.

A test should pin down that the generated table equals the old one entry for entry. It should compare each of the 110 pointers against the explicitly named function, with particular care at slot 14 (`G_DDraw_DrawGraphRecord` and `G_D3D_DrawGraph`) and slot 41 (`G_DDraw_DrawPixel` and `G_D3D_DrawPixelArray`). It should also confirm that each row still has exactly 55 entries, for example through `sizeof(DrawBackend)` divided by the pointer size.